Starting with --simulate only works on the very first start, and only on the one port that start picked for the simulated hub. On any later start, or after choosing another focuser or port, the port fails to open. Also, a settings file kept beside a program the user cannot write to is never saved. Simulation should work on every port and every start, and settings should be saved somewhere the user can find.

Today the window keeps simulatedHubPort_, the COM number that a first start under --simulate gave the hub. PortDeviceFor answers either from the settings file's [Ports] or with that one hub. Once that first start is over, or once the user picks another focuser kind or port, nothing reaches a simulator and the open fails. I will replace the port number with a plain simulate_ flag. Under --simulate, PortDeviceFor then returns the simulator for the chosen focuser's kind on any COM number. ChooseSimulatedObservatory picks the simulated camera only when no camera is chosen, so a camera the user already chose is kept. I prefer this to writing simulator entries into [Ports], because that would leave simulation paths in the user's real settings.

Separately, when the settings file sits beside a program the user may not write to, I will copy it into the user folder and tell the user where it now lives. I still need to check what should happen if a file is already there. With the open-failure text now naming the device tried and its reason, tests should pin two things: under --simulate any port opens, and an already chosen camera survives.